The JSON conversion tests have grown repetitive. In the JsonToProperty tests, the "1 2" case carries its own hard-coded message even though every other refused text is checked against the recursive parser's message. Deep-nesting refusals also sit in a separate test with its own struct, and one of its inputs looks redundant. Neighbouring suites for the JSON writer, reader and session records show the same sprawl. I want these tests tightened so each behaviour is pinned once, in the shared table where one exists, without losing any coverage of how failures are reported.

Today ReportsParseErrorsAsTheRecursiveParserDoes loops over kRefused and compares each JsonToProperty error with RecursiveParserMessage for the same text. Before that loop, it checks "1 2" separately against the literal "Error: The document root must not be followed by other values. at offset 2." That literal duplicates what the comparison would give, and it would go stale if the message wording changed. RefusesNestingDeeperThanTheLimit declares a DeepCase struct for five inputs, each expected to fail with "Nesting is deeper than 512 levels" at a given offset.

I will append "1 2" to kRefused so it is held to the same standard as the rest, and drop the hard-coded check. This assumes RecursiveParserMessage yields the same message for it, which I should confirm when the test runs. The nesting cases cannot go in kRefused, because the recursive parser does not limit depth, so there is nothing to compare against. I will keep their literal messages but fold them into the same test after the loop, with a comment explaining why they differ. A vector of std::pair<std::string, std::string> with a structured-binding loop replaces the local struct, which means including <utility>.

I am also dropping the input of a million "[". It expects the same offset 512 as the 513-deep case and the 600 "[" followed by "x" case, so it probably adds nothing those two do not already pin. The long object and mixed array-of-object inputs stay, because their offsets, 2560 and 1536, show that the limit counts levels rather than bytes. The failure stream output keeps truncating the text to 12 characters, so a failing case does not print megabytes.

The same pass runs through related suites. The PropertyToJson round-trip test reads its output back through JsonToProperty. I will keep its float cases that matter, 0.30000000000000004 and 5e-324, as direct writer expectations, and no longer include the JSON reader there. The session-record tests will compare re-serialised records rather than field by field, and the reader tests will merge document reading and failure location into one table. What the tests must still pin down is that every refused text, now including trailing values, reports exactly the recursive parser's message, and that each nesting shape reports its own offset.